Every project header currently sits in one flat namespace and is included by bare name, such as "gateway.h" or "skin.h". That hides which area of the code a header belongs to and invites name clashes. Headers should be included by area-qualified paths (core, gateway, platform, sandbox, ui, pictures, assets) everywhere, tests included.

Today this GUI test file includes gateway.h, gateway_exchanges.h, http_client.h, sandbox_server.h, skin.h, ucommon.h, ufrmmain.h and uleftTree.h by bare name. That works only because every source directory is on the include path. Once the headers are grouped into subdirectories and only the parent root is searched, the bare names stop resolving. So every includer has to say which area it means: core/ucommon.h, gateway/gateway.h, platform/http_client.h, sandbox/sandbox_server.h, ui/skin.h and so on. I'm doing the same across the sources, the sandbox tool, the shared test headers and the other tests. I'm not keeping the old flat paths alongside, because that would leave the ambiguity in place.

Test-local helpers stay bare: gui_test_support.h, interface_pictures.h, received_requests.h and probably program_folder.h and local_http_server.h. That suggests the test directory is still searched directly, which I still need to confirm in the build setup. I re-sort each include block alphabetically by the new full path. No behaviour changes. The check is simply that the whole tree, tests included, still builds and the existing tests still pass.